A SIGTERM can take a long time to end the program when a thread is in a long pause, which can be five seconds or more. A pause should end as soon as an abort is requested, so shutdown stays within its bound. The manual test clock must support the same kind of wake-on-abort wait, so tests built on it keep compiling and behaving sensibly.

The Clock interface is getting a pure virtual WaitUs(us, wakeFd). It blocks for |us| or until |wakeFd| is readable, returns true when the descriptor ended the wait, and only sleeps when the descriptor is negative. ManualClock implements Clock, so until it overrides this it becomes abstract and stops compiling. Today ManualClock has only SleepUs, which advances now_, counts sleeps, runs the on-sleep hook, and then sleeps 200 µs of real time.

For ManualClock I don't want a true interruptible wait. Its time moves only through sleeps and Advance, so I build WaitUs on SleepUs. If the fd is already readable, it returns true at once without sleeping. Otherwise it does a full SleepUs, so the time moves and the hook runs as before, then checks readability again. The check is a zero-timeout poll for POLLIN, and it treats a negative fd as not readable, which matches the contract. Tests should pin down three cases: an already-readable fd returns true without counting a sleep, an idle fd returns false after advancing by |us|, and -1 behaves like a plain sleep.